The pre-send check in the two generation windows (employees and professionals) lists problems, but nothing in the list takes me to them. I read a row, close the window, find the right screen in the menu and then hunt for the certificate by number. Double-clicking a row should open the place where the problem lies, as the menu's buttons would: the employee or professional certificate on that record, or the agent's general data or the CT section. If the certificate can no longer be shown, because it was deleted or the filter hides it, I should get a clear message saying so.

Today the generation windows are built inline in Avvio::creaFinestre as semplice(new TFCreaFile(conn)) and semplice(new TFCreaFileProfes(conn)). Nothing keeps a typed pointer to either, so nothing can listen to their check list. TFGenerazione now owns a TFControllo, exposes it through finestraControllo(), and its apri signal carries a check::Problema with an origine and an id. What is missing is someone who answers that signal. So I keep the two pointers and connect both windows' lists to one lambda. It switches on the origin. Sostituto goes to menu_->datiGenerali(), QuadroCt to menu_->quadroCt(), Dipendente and Professionista to menu_->apriCertificato with pagina1 or professionisti and the id, and File does nothing.

I could let TFControllo open the editors itself, but then the list would have to know about the other windows. Sending the request through the menu's own actions means a double-click behaves exactly like pressing the button: the same window handling, and the same "open the list if closed" step. Reaching the record itself goes through a new vaiACertificato on the window wrapper. It uses the same requires-based pattern as apriElencoSeChiuso and returns false for windows that cannot position on a record. apriCertificato probably turns that false into the information message. I still need to look at how it does that, and whether it makes the window visible before or after it positions.

There are a few edge cases. Both windows' lists must reach every origin, not only their own. An id that is no longer in the list, because it was deleted or filtered out, must not fail silently. The message must give the number and both possible causes.

The menu test should pin this down. It inserts a few Zefo1 and Professionisti rows, emits apri straight from each generation window's list, and checks that pagina1 and professionisti become visible with elenco().key() on the requested id. It also checks that Sostituto and QuadroCt open their screens even when they come from the other window's list, and that no information message appears along the way. Then it deletes Zefo1 row 12, asks for it, and expects exactly "Il certificato n. 12 non è nell'elenco: è stato cancellato oppure il filtro lo esclude."